Kept class definitions are checked only against the caller's rights stamp and the database's list stamp. A definition read before a lost connection was dropped can therefore still be served afterwards. The bus's type definitions also need to be checked the same way as the WMI door's. All of these checks should compare one shared set of stamps that includes the database generation, so nothing read before a reconnect is served again.

Today CAcsUser offers ReadListStamp, a keyed read of row 2 of RIGHTS_STAMP. It returns empty for a logged-out user or a database without the stamp, and it throws CDBException. The class cache wraps it in its own ReadListStamp and pairs the result with GetRightsStamp to build its Stamps. That logic lives only in the class cache. It knows nothing of a database generation, so the bus's published definitions would have to copy it.

I'm moving the stamp reading into a standalone value type, CDefinitionStamps. Its static ReadListStamp takes the database directly, and its Read assembles the generation, rights and lists. Read takes the generation before the list stamp, so that rows read after a dropped connection never sit under the newer generation. The user object only needs to keep GetRightsStamp, so I'm removing ReadListStamp from CAcsUser's header and its source.

Any other caller of CAcsUser::ReadListStamp still needs a look. Tests should pin three things:
- A null or logged-out user, or a missing list stamp, yields empty and keeps nothing.
- A call to NewDatabaseGeneration makes earlier definitions stop serving.
- The system's definitions use rights 0.